While a run is in progress, the main window should accept no new files from any source. Today only files dropped with the mouse are turned away. Other paths into the same file handling still let files in mid-run, although a run should work only on the files it was started with.

Right now dropEvent returns early when running_ is set, and only then does it collect local file paths and hand them to DropFiles. DropFiles itself checks only that the list is not empty. So the guard sits on one entry point, not on the routine that does the work. Any other caller of DropFiles bypasses it. That probably includes tests, which drive DropFiles directly with a point, and possibly a command-line or paste route. Such a caller can slip files in while a run is going.

I'll move the running_ check into DropFiles next to the empty-list check and drop it from dropEvent. The rule then holds for every caller, and there is one place to read it. dropEvent still gathers the paths, which costs nothing. A short comment will say why a run refuses files. A test should start a run, call DropFiles with real paths, and check that the page contents stay as they were. It should also check that the same call works once the run ends.